The journal manager code mixes naming styles. Some free helpers and private member functions are camelCase and others are PascalCase, and some parameters and members are camelCase while others are snake_case. This makes the code harder to read and search, and it drifts from the style the rest of the project follows. I want the manager's draft-revision and finalization code, and its neighbours, brought in line: PascalCase for functions, snake_case for parameters and data members. Behaviour must not change at all. Only the names move, and every caller and declaration should follow.

This file holds the draft side of the manager. FinalizePendingDrafts normalizes each pending draft's extraction against a reference time, replaces and commits it, then projects the copies. ConfirmTransaction commits an undecided draft and projects it. ReviseTransaction fetches the operation extractor and re-extracts with the patient's correction. Under them sit helpers that fold a revised extraction into the pending one. Those are reconcileDraftRevision, applyCorrectionToPendingAdd, mergePendingItemCorrection, decodeObject and itemName. Their names are camelCase, while the public Manager methods beside them are PascalCase. The parameter targetName is camelCase, while locals like pending_items and fix_items are already snake_case.

The need is consistency, not a fault. The header and the process file are being moved to the same convention at the same time: ProjectAfterCommit, ProjectCommitted and OperationExtractor among the private members, import_skipped_lines_ among the data members, raw_text and transaction_id among the parameters. Any call here that still uses an old name stops compiling once those declarations change. So this file has to follow. It must call ProjectAfterCommit, OperationExtractor and NormalizeForNonBlockingCommit, and rename its own helpers DecodeObject, ItemName, ApplyCorrectionToPendingAdd and MergePendingItemCorrection. targetName becomes target_name.

I am doing a pure rename, without also tidying logic while I'm here. That keeps the review to one question, whether every old spelling has a new counterpart, and leaves no room for a hidden behaviour change in the merge rules. Those rules are subtle: trimmed, case-folded name matching, non-text names compared as they print, and a refusal when two pending adds hold the same item. I do not want to touch them in the same step.

One thing needs care. Inside Manager, the member function OperationExtractor now shares its spelling with the type intake::OperationExtractor. ReviseTransaction declares its local as intake::OperationExtractor*, fully qualified, so it still names the type. Any unqualified use of the type inside Manager's scope would now find the member function instead, so I should check the other manager files for that. reconcileDraftRevision calls ApplyCorrectionToPendingAdd before that function's definition. There must be an earlier declaration, probably a forward declaration or a header entry, and it has to be renamed too. The same goes for MergePendingItemCorrection if anything declares it elsewhere. Whether reconcileDraftRevision and sameOperationDate should also be renamed still needs a look. I'm not touching them in these hunks.

Beyond this file, the ManagerOptions field ImportSkippedLines becomes import_skipped_lines. Every place that builds ManagerOptions, including start-up wiring and tests, must use the new name. Tests that call the merge helpers directly by their old names will need the same update. I'll grep the tree for each old identifier so nothing is left half-renamed.

A test should pin down that nothing observable moved. The existing revision tests should pass unchanged apart from the renamed calls. The important cases are these: a correction merged into a single pending add, a correction rejected because two pending adds match, an item without a name matching nothing, and a numeric name matching its printed form. Finalization should still date undated operations by the draft's creation time, not by today. A clean build across all manager files is itself the main check that the renames line up.